The loopless e in the handwriting samples ("see") reads as a c with a tick in it, because its first stroke flicks steeply up to the shoulder. It should start with a short, nearly level bar across the middle that turns up at the shoulder, so it reads as an e. The test and the description should both require this.

Right now the Loopless case in drawE sets the pen down at around (16, -15.5) and climbs through (20.5, -18.4) and (25, -22.5) to (27.5, -28.5) before the crown. That opening rises steeply, so the stroke looks like a flick and the letter reads as a c with a mark in it. I plan to move the early points so the stroke starts further left and runs nearly level to the shoulder, at about (14.5, -17.5), (21, -18.4) and (26.5, -20.5), then turns up at (28, -28.5). It still has to start well clear of the back, or the existing gap check of 6 to 11 units between back and stroke fails. The comment and the text description in descriptions() need to say "bar" instead of "rises".

The test already finds the stroke's free end and the letter box. I'll scan the rows from two units above the free end down to the free end itself. On each row I'll take ink runs that begin no further right than two units past the free end, and keep the widest. That run has to cover at least a fifth of the box width. A steep tick only gives short runs on each row, while a level bar gives one long run, so this check pins down the shape without fixing exact coordinates.